The image reader class and its header need a clearer name that says they read conversion input images, and the members should follow the project's trailing-underscore convention instead of the F prefix. Behaviour must not change, and tests such as the exact streamed-page test must keep compiling and passing.

TImageReader lives in conversion/image_reader.h. Its members use an F prefix: FCancelled, FDecodeMemory, FFrames and FFramesLock. Inspect, Load, LoadAsIs and LoadCcittAsIs carry the logic, and that logic stays as it is: the cancel scope, the memory gate, the frame lock and the per-format frame loaders. I am renaming the class to TImageInputReader, moving the header to conversion/image_input_reader.h, and renaming the members to cancelled_, decodeMemory_, frames_ and framesLock_. I am not keeping a typedef or a forwarding header under the old name. A clean rename makes every caller visible at compile time, and stale includes fail loudly instead of lingering.

This test file includes the old header and declares a TImageReader before calling SetStreamedFrom(1) and passing it into TConversionServices. Both spots take the new names. Any other includers probably need the same update, and the build system's source list likely needs a look. The exact pixel assertions stay the same, so the test keeps checking that the rename leaves streamed decoding unchanged.